The delay-time setup dialog reaches into the camera window internals: the GUI redirector singleton, the main window interface, and a calibrator header that only wraps it. Now that the rest of the calibrator talks to the camera through a single library facade, this dialog should do the same. Showing the camera, handing over command routing, and getting it back on return should behave as they do today.

Right now OnShowCamera takes the OCamGUIRedirector instance, saves its current message processor in m_previousProcessor, and installs the dialog as the processor. If OpenCameraWindow fails, it puts the old processor back and re-enables the dialog, because no window will report back. ReturnFromCamera hides the main window through GetCameraMainWindow and IAPIWindow::Show(false), restores the previous processor, then re-enables and raises the dialog. All of that ties the dialog to camera/window headers. The main dialog and the CameraMainWindow helper are moving to CameraLibrary, so I switch this file to CameraLibrary::GetCommandTarget, SetCommandTarget and HideMainWindow. I drop the redirector, APIWindow and CameraMainWindow includes.

HideMainWindow should keep the old null check, meaning it does nothing when no main window exists. I need to confirm that in CameraLibrary. The header still derives from ICameraGUIMessageProcessor, so CameraLibrary.h has to provide that type. The header also now includes windows.h itself before winundef.h. The early-failure path must still restore the target exactly once. A test should check that after a failed open, and after returning from the camera, the command target is the one that was there before.